The scripting library can only load Lua scripts today, so front-end plug-ins cannot offer Python scripts to users. Python scripts should work alongside Lua ones. The host should point the library at an installed Python folder and be able to find out whether Python is running and which version was picked up. Users with Python automation could then use it directly.

Right now the public header offers vyn_scripting_load and vyn_scripting_unload plus the format list, and all of it is Lua-only. I plan to bind the Python runtime at run time from a folder the host names, such as "/usr". The library gets searched for in lib/<multiarch>/, in lib/ and in the folder itself, trying 3.11 down to 3.6. That avoids tying the build to one Python version. So vyn_scripting_python_runtime_linked always reports true.

The catch is the interpreter's life cycle. A finalised CPython is not safely started again, so vyn_scripting_load_python has to work once only. It returns true at once when Python is already loaded, and after vyn_scripting_unload has shut the interpreter down it refuses for the rest of the process. It also needs the library loaded first. vyn_scripting_python_version writes "<major>.<minor>" the way snprintf does, and "0.0" before any library is opened. Tests should pin down the second load, load after unload, load before the library is loaded, and the version text before and after loading. The supported formats should also list the Python extension, which still needs a look.